The "other reports" list on the main window is handled in three different ways. Items 3 to 5 go through the chart-report path. The birth-pillar items and item 1 (the two-ends-pincers report) each use their own code, with a local helper that opens its own report window. Items 0 to 6 should all open the same captioned modal report window. A report the engine cannot make should show its error. Item 7, the palace-luck window, should keep working as it does now.

Today CboOtherClick tries ShowChartReport first, and its declaration covers only items 3, 4 and 5. If that returns false, it tries ShowBirthPillarReport. If that also returns false, item 1 calls gVornEx->TwoEndsPincersReport and passes the text to a local ShowReport. That helper builds a TFrmDateDuan, sets its title and text, points the global FrmDateDuan at it, runs exec, and then clears the global. Item 7 opens the palace-luck window. So one list has three paths to what is essentially the same window. The local path also has no error handling and no `whileOpen` hook, so item 1 cannot be driven in a test the way items 3 to 5 can.

I will widen ShowChartReport to cover items 0 to 6 and update its comment to match. It will show the engine's error when a report cannot be made. I could instead keep ShowBirthPillarReport as another fallback, but the aim is one path. With that path in place, ShowReport, the item 1 branch and the birth_pillar_report_window and frm_date_duan includes become unused here and can go. Item 7 stays as a one-line fallback after ShowChartReport returns false. I still need to check that the FrmDateDuan global is set the same way inside ShowChartReport, and whether the birth-pillar window is used anywhere else. Tests should cover each item from 0 to 6: the caption matches the list text, the body comes from the engine, an engine failure shows its error, and item 7 and unknown numbers still fall through.